When a learner enters a matched pair, the phrase leaves its list and nothing stays selected. Tabbing back into that list then always frames the first row. If the learner was working near the end of a long list, the keyboard position jumps to the top, and Space chooses a row far from where they were. The list should instead frame the row that took the entered phrase's place, and keep it in view. The list should also not scroll away from where the learner was. Keyboard and screen-reader users need to keep their place.

When a list gets the focus by keyboard and has no chosen row, ListWidget's focusInEvent calls frameFirstRowIfNoneChosen. That call sets row 0 as current with NoUpdate. keyPressEvent does the same when no current index exists. In ListBox::removeItem, a current row that is about to go is cleared with setCurrentRow(-1) before the item is taken, so the frame is lost. The next focus-in then frames row 0 and the view moves to it. A learner who entered a pair near the bottom of the state list comes back to the top.

I'll replace the first-row rule with frameRowInView(row). It does nothing when a row is chosen or the list is empty. First it runs executeDelayedItemsLayout, so the visual rects reflect the removal. Then it keeps the given row if it is wholly in the viewport. If not, it falls back to the top row at indexAt(0,0). When that top row is only partly visible and the next one is wholly in view, it takes the next one instead. It sets the current index only if the row differs, with NoUpdate, so nothing is chosen or told. I could simply leave the toolkit's current row in place after removal. But the toolkit would move and announce it before the selection is fixed, and that is why removeItem clears it. Framing again after showSelection, at the same position, gives the row that slid up into the gap. removeItem remembers whether the removed row was framed, and only then calls frameRowInView(position). That call must be public because ListBox calls it. focusInEvent passes currentRow(), so an earlier frame that is still visible is kept. keyPressEvent passes -1, which means the first row in view.

For edge cases: the removed row can be the last one, so position equals count. The bounds check then falls to the top visible row. A row that is scrolled off also falls back to the visible top rather than scrolling. Everything is a no-op on an empty list.

The test should pin two things. First, after entering pair 1,1 and tabbing into Slowo_1, the current row is the row the phrase occupied, and Space chooses it and announces that item. Second, after choosing a row near the end of Slowo_0 (count − 4) and pressing choose, tabbing back frames the same index. Space must pick the phrase that followed, and the vertical scrollbar value must be unchanged from before the entry. An ASSERT should check that the list really was scrolled, so the check means something.